In copy_constant, the two hand-written index loops that copy the table words into the destination and then zero-pad the rest are more verbose than they need to be. Rewrite them with standard library algorithms so the intent is clearer, and keep the result exactly the same for every precision n.

Right now copy_constant works out copied as the smaller of n and tables::kWords - 1. It copies words 0 through copied from the table into dest, then fills words copied + 1 through n with zero. Both loops use inclusive upper bounds, so the ranges have to be read carefully. I want to express the same thing with std::copy_n for the first copied + 1 words and std::fill over the half-open range from dest + copied + 1 to dest + n + 1. That means adding the algorithm header. Writing it as half-open ranges makes the bounds explicit and matches the plain-English comment above the code.

I need to check the edge cases. When n is at most last, copied equals n, the fill range is empty, and nothing is written past dest[n], just as before. When n is larger than last, exactly kWords words come from the table and the rest are zeros. The fill value 0 is an int, but it converts to u64 when it is assigned. A test should cover n below, equal to, and above kWords - 1. It should check the copied prefix, the zero tail, and that dest[n + 1] is left untouched.